The simulated meter always speaks Modbus RTU. Nothing lets it start in Modbus ASCII, and its line settings never report which framing it uses. This holds even when the parameter block written over the wire selects ASCII. The console can now poll in ASCII, so the simulator should support both: start in either framing, honour the protocol field in its serial settings, and report it at startup.

Right now MeterModel takes a seed, a start time and a slave address, and builds its default parameter block from the address alone. LineSettings carries the address, baud rate, parity, data bits and stop bits, but no protocol. The serial-settings block written at 0x0300 has a field between the address and the parity. The current test writes 0 there and ignores it. I will add a protocol field to LineSettings, where 0 means RTU and 1 means ASCII. I will also add a protocol argument to the constructor, where it is optional and defaults to 0, and to SetDefaultParameters. That way existing callers keep RTU, and the simulator's main can pass options.protocol and print "Modbus RTU" or "Modbus ASCII" in its banner. Line() then reads the protocol back from the same parameter position the block write sets, so both paths agree.

The tests should pin three things. A default meter reports protocol 0. A meter constructed with protocol 1 reports 1. Writing 1 into that settings slot, alongside address 7, even parity and 19200, makes Line() report protocol 1 together with the other fields. I still need to check whether ModbusSlave or the PTY link actually frames replies in ASCII once protocol is 1, and whether out-of-range protocol values need guarding, since the banner indexes an array of two names.